Saving a password file has several problems. The save location comes from values stored in the file's header rather than from where the file was actually opened, so a file's own header can send the write somewhere else. A damaged or very large save counter gives nonsense or a value too wide for its field. New files get whatever mode the save mechanism leaves them with, and a re-save can change the mode the user chose. The folder is not flushed after a save. Closing a file leaves its password, key and entries in memory. All of this should be fixed.

Today SUB_ENCRYPT gets its target from h.filePath(). That path is probably built from the header's stored directory and title, but this still needs a look. Either way, the destination is decided by bytes inside the file being saved. A file opened from one folder, carrying a title like "../Victim", would be written beside or above it under another name. The path the user actually opened, or the one chosen when the file was created, is never what decides the write. I want InfoFile to carry that real path. SUB_ENCRYPT should write only there and refuse with WriteIncomplete when the path is empty. initNewFile sets the path from the directory and the trimmed title plus ".TSP". Whatever opens an existing file has to set it too, which needs checking in the header and the loading code. The header's FileDirectory stays in the format, but it becomes an output: the text of the real path up to and including the last slash, or empty when there is no slash. setText presumably cuts it to the field width.

The save counter is currently toLongLong() of the stored text plus one. Text with any damage parses as 0 and resets to "1". A count at the top of an eight-character field would grow to nine characters. I'd rather take the leading digits and add one, capped at 99999999. No digits gives "1", and more than eight digits pins to the cap. The count then never wraps or grows past the field.

For the file mode, QSaveFile writes a temporary file and renames it over the target. I don't want to rely on whatever mode that leaves. Right after opening, I stat the target path. If it is an existing regular file, I copy its permission bits (masked with 07777) onto the handle with fchmod. Otherwise I use owner read/write only. Doing this on the open handle, before any content is written, means the secret bytes never sit in a file with a looser mode, and the rename carries the mode over. A fchmod failure is ignored, since the content write still matters more.

After commit() succeeds, I open the containing folder with O_DIRECTORY and fsync it, so the rename itself is durable. A failure to open the folder just returns. The save has already happened, and reporting an error then would mislead the user. The second ModificationDate update afterwards stays as it is.

Closing a file needs an explicit way to clear what it holds. A wipeSecrets member on InfoFile empties FilePassword and FileKey, wipes the table and clears the path. Callers that close files should use it; that still needs to be wired up wherever files are closed.

Tests should pin nextSaveCount across "1", "0", "12x", "abc", "", "99999998", "99999999" and "123456789". Another test saves to a chosen name with a crafted "../Victim" title. It checks that only that file appears, that nothing lands next to the folder, that FileDirectory holds the folder text with a trailing slash, and that an InfoFile with no path fails. With umask 0, a new save should come out 0600. A chmod to 0640 should survive a re-save. After wipeSecrets, the password, key, table and path should all be empty.